The main dialog's opening code reaches straight into the playback engine. It stops and starts the control thread itself, opens the handler's media manager, and builds the set's warning texts on its own. That duplicates what the player core already does, and it keeps the dialog tied to engine internals. Opening a recording or a set should go through the player core alone. The visible behaviour must not change: the same warnings, the slider ranged over the index, and the timeline and events read again only when the recording is opened anew.

Right now `StopPlaybackThread` tells the timeline and the events panel to stop loading, then reaches `engine->controlThread` and ends and waits for it when it is not stopped. `StartPlayback` opens `engine->smartHandler->mediaFileMng` directly, with `OpenSet` or `Open`, and ranges the slider from that handler's `RecordCount`. It then hands the handler to the control thread and begins the thread. The dialog also keeps `OpenRecordTimes`, and a local namespace with `SetProblemsText` and `CutRecordingsText`. `OpenRecordings` chains three branches to choose a single warning. `OpenRecording` and `OpenRecordings` each repeat the same tail: title, stop, clear the media key, start.

The player core already owns this work. `PlayerSession::BeginRun` opens the recording and the record times, wires the handler and starts the thread, and its `Stop` ends the run. So the dialog should keep `m_session` and call `Open`, `OpenSet`, `Stop` and `Reader()`. It should not hold a `PlaybackEngine`. I would rather hand the whole open to the session than give the dialog a thinner wrapper around the engine, because the session also has to register the channel views and open the record times in `BeginRun`. Stopping should close those times, so a stop leaves no file open. Both of those belong next to the thread's lifetime and not in the dialog. `OpenRecordTimes` goes too, since the session opens its own times.

The message texts move out of the dialog into a shared place, with one function that returns the combined text for a set, or "" when there is nothing to say. That text must still carry what the chain covers today. It lists the problems, with the heading depending on whether other recordings opened. It lists the cut recordings only when the set was built. And it gives the "No recording was found" line when nothing was built and there are no problems. I need to check that the new function really produces that last case, because the dialog will only test for an empty string. A lone recording's cut text stays in `StartPlayback`, shown only when the panels key differs from `RecordingKey()`, and now read from `m_session->Reader().Set()`.

The repeated tail becomes one helper that both open paths call. `m_strTimelineMedia` is renamed to the panels key, because it now guards the timeline and the events together. Loading goes through one step that passes the set or paths, the camera count and the "same" flag to the timeline and events controllers. It builds the events' camera list from the reader's sorted `channels`, as many as `CameraCount()`. `CameraCount()` returns the grid's `viewCount` when nothing is open. Otherwise it returns the smaller of the reader's `channelCount` and the view count, never below 0, so the channel copy never reads past either. I am folding the separate null check on `m_events` into the `m_timeline` one. That relies on both controllers being made together, and the controller creation code still needs a look to confirm it.

The failure path stays the same. When the session is missing (`kSessionNoEngine`) or the open returns nonzero, both panels are cleared, the key is cleared and the invalid-file warning is shown. `StartPlayback` then returns -1 without touching the slider. The header has to drop the engine accessors in favour of `Session()`, and the view owner interface changes with them.

Tests should pin down several things. Play after Stop keeps the panels, because the key is unchanged, and it shows no repeat cut warning. An explicit open clears the key and reloads the panels. A failed open clears both panels. The set warning text matches the old combinations exactly, including the empty-folder message. After Stop, no recording or times file is left open. `CameraCount` is clamped when there are more channels than views.